SleepMs can stretch well past the requested time when the sleeping thread is interrupted by signals repeatedly. Each interruption restarts the sleep from a "time remaining" figure, so rounding can add to the total. A sleep should end at the intended moment however many signals arrive, and socket waits should likewise stay within their bounds when interrupted.

Today SleepMs builds a relative timespec and calls nanosleep with the same struct as the remainder, looping while the call returns non-zero. Each EINTR restarts the sleep from the kernel's remaining-time figure. That figure can be rounded, so a thread that keeps receiving signals may not end on the intended moment. The loop also retries on any failure, not only EINTR. I will compute an absolute deadline once from CLOCK_MONOTONIC and sleep with clock_nanosleep and TIMER_ABSTIME. Resuming then aims at the same instant, and the monotonic clock ignores wall-clock jumps. Two details matter. First, clock_nanosleep returns the error number itself rather than -1 with errno set, so the loop must compare the return value to EINTR, and any other failure ends it. Second, adding ms % 1000 can push tv_nsec to one second or more, so it has to be carried into tv_sec. The early return for ms <= 0 stays as it is.

This is part of a wider pass over waits that a signal can cut short. PollOne currently treats EINTR as a timeout, so its socket waits need the same deadline approach through a monotonic clock. A test should send signals repeatedly to a thread inside SleepMs and check that the elapsed time stays close to the requested sleep, neither short nor much longer.